The turns ratio error appears under three different names. The history table headers it "Ratio err.", the trend plot calls it "Ratio error [%]", and the JSON history export uses "ratio_error_percent". None of them says it is a turns ratio error, what formula it uses, or which sign means what. A reader can easily take it for a current-ratio error or read the sign backwards.

I want it called "Turns ratio error" everywhere. The history table header should have a tip that gives the formula and the sign convention. The export key should become "turns_ratio_error_percent". The knee voltage shown in the history should match the knee that the rest of the program picks for each test.

At present the history table's column list hard-codes "Ratio err.", and no per-column tip exists. HistoryJson writes the measured error under "ratio_error_percent". KneeVoltage has its own ternary on kneetype: type 1 gives the 30° knee, type 3 the 10° knee, and anything else the 45° knee. The trend comparison now reads the knee through RowKnee, which goes through KneeRuleOfType and KneeOf. That leaves two separate pieces of code choosing the knee, and they can drift apart.

I'll make KneeVoltage simply return RowKnee(t).volts, so the table, the trend plot and the comparison current all use one rule. I need to check that KneeRuleOfType maps unknown kneetype values to 45° as the old fallback did. Otherwise the history values change silently.

For the column, I'll hold the header text in one file-local constant. The header and the new HistoryColumnTip then compare against the same string and can't get out of step. The tip builds its text from that name, the formula "(N - Nn) / Nn x 100 %" and kTurnsRatioErrorSign from display_rules. That way the sign wording stays the same as everywhere else it is described. Every other column gets an empty tip.

The widget that draws the table headers probably still needs to call HistoryColumnTip; I'll look at that.

The trend panel title changes to "Turns ratio error [%]" to match, and the PDF test that checks that text needs the same update. Renaming the JSON key breaks anyone reading the old key, so it needs a release note.

Tests should check several things:
- the header list contains "Turns ratio error";
- its tip contains the formula and the sign text;
- unrelated columns return an empty tip;
- the exported JSON has "turns_ratio_error_percent" and no longer "ratio_error_percent";
- KneeVoltage equals RowKnee(t).volts for knee types 1, 3 and an unrecognised type.